When a user stops a download partway through, the end-of-download message reads the same as for any other finished download, whether or not an archive is present. The user should be told that the download was stopped and how many of the logger's records arrived, followed by the usual reminder that the data is not yet saved when there is no archive.

Right now, stopping mid-download ends with the same message as any other download. The end-to-end test StopMidDownloadKeepsWhatArrived can only check that messageAtEnd is either tx.msg[3] or tx.warn[3]. So it never shows that a stop happened or how much arrived. The store does keep the partial records: loggedLength matches storedAtStop and stays below kHeld, and the unsaved flag is set. The message just doesn't say so.

I want the message to begin "Download stopped after N of M records; " and then give the existing unsaved reminder, warn[3], since this fixture has no archive. I'm making the test exact: N is storedAtStop, M is kHeld, and the tail is app_->tx.warn[3]. The message-building code has to change to match, and so do the record-store and archive-keeping tests. The archive case should read "kept in the archive." instead of the reminder. The assertions that no popups appear and that every kept record matches stay as they are.